Our test PostgreSQL server trusts every local login, so no test can check what happens when a server refuses a password. Tests of the schema tool also need to know where the server listens. We want the throwaway server to include one login that needs a password, and to report its socket folder and port, so that refusal messages can be tested.

Today ThrowawayServer runs initdb in a temporary folder and starts a cluster that is reached only through the socket in that folder. It gives tests a connection string for the user calvento and can make UTF8, "C"-collation databases. Every login is trusted because the default access rules are left as they are. buildServerDatabase now turns a failed connection into a cause from serverConnectCause plus libpq's text, and that path can't be tested without a login the server actually refuses. Tests that build their own connection strings, such as the one for calvento-mkdb, also need the socket folder and the port.

I'll rewrite pg_hba.conf after initdb and before the first start. The password role gets a scram-sha-256 line placed before a "local all all trust" line, so the maintenance connection still works. If that file can't be written, the server reports itself as unavailable with a reason and does not start. passwordRole() stays static and fixed. addPasswordRole creates the role through the trusted maintenance login. port() is static because the port is a constant. Tests should show that a wrong password is refused with a readable cause and that trusted logins still work.